The screenshot tool captures the main windows and the template editor, but none of the detail dialogs: the money and sold income/expense entries, the accident dialogs (main, work, traffic, other, treatment, insurer, procedure), and the member help details. Without pictures of these empty forms, nobody can look over their layout and wording. Several of them have typos in their labels, such as a stray hyphen in "Haftpflicht- versicherung" and a misplaced comma before "Überfall". The tool should also shoot each of these dialogs empty, and the visible typos should be corrected.

Right now main() shoots a fixed series of widgets. The last one is the template editor, named "12-template-editor", which is captured only when the engine has a preview; otherwise a warning is logged. After that the program returns. The detail dialogs are never built, so their labels never get a visual review. That is probably how misspellings like "Haftpflicht- versicherung" in TUnfallMainDlg and TUnfallSonstigDlg, and "Auseinandersetzung , Überfall o.ä." in the assault checkbox, went unnoticed.

I don't want to write thirteen near-identical blocks. Instead I'll use a small table of name and factory pairs, where each factory is a lambda returning a new dialog, and loop over it. The loop gives each dialog to shoot() and deletes it afterwards through a unique_ptr, so no dialog outlives its screenshot. The names continue the numbering after 12: 13 for money and sold, 14 for accident, 15 for member help. This keeps the files in order. Each dialog is built with its default parent and no data, which is the "empty" state I want. This assumes that each constructor can run without arguments and that shoot() works on a top-level widget. Both still need checking, along with the includes for std::function, std::pair and std::unique_ptr.

The text fixes come with this: "Haftpflichtversicherung" written as one word, "Auseinandersetzung, Überfall o. ä.". The spelling test, theProgramsTextsAreSpeltRight, should have "Haftpflicht- versicherung", "o.ä." and "Auseinandersetzung ," added to its forbidden list. That way a scan of src and data catches them if they come back anywhere. The "o.ä." entry may match other places in the texts, so I should run the test and fix any further hits it reports.